The loopback test server always writes its whole reply in one burst. Tests cannot mimic a server that trickles a response out slowly, so timeout and stall handling in the HTTP session stays untested. I want to be able to make the server send each later answer one byte at a time, with a pause between bytes. Stopping the server must still end promptly.

Right now `handle` loops over `send` until the whole reply has gone out, asking for all remaining bytes on each call. That behaves like a fast server and nothing else. I'll add a `drip_` interval, guarded by `mutex_` and defaulting to zero, plus a setter. `handle` reads the interval once under the lock before it starts sending. When the interval is positive, each send carries a single byte. Before every byte after the first, the thread waits on `changed_` with `wait_for`, using `stopping_` as the predicate.

I use the condition variable instead of `sleep_for` so a stop request wakes the thread straight away and it abandons the reply. Without that, shutdown could hang through the whole drip. Skipping the wait before the first byte means the status line begins arriving immediately. With a zero interval the chunk is the whole remainder, so existing tests keep their behaviour. The header needs `<chrono>`. A test should check that a dripping reply still arrives complete and that the server stops quickly while a drip is in progress.